The command-line tool reports relay failures badly. A wrong relay password exits with the same status as "no panel answered", and prints nothing that says the login was refused. A relay that cannot be reached, and a relay that works but whose panel stays silent, are not told apart clearly either. Each case should get its own exit status and a message that names the real cause, so scripts and users know whether to fix credentials, the network or the panel. Separately, a relative `--port` path such as `panel-line` should open that file in the current directory.

Today the relay login test covers only two cases: the right password, which exits 0 and prints "WQ16 Version 5.00", and a wrong one, which exits 3 with empty output. Status 3 is what the tool uses when no device answers, so a refused login currently looks like a silent panel. Its only other checks are that neither password appears in the output, and that the panel receives exactly two frames.

I want four distinct outcomes, all checked with a single attempt so that retries don't blur them. A good login at address 1 exits 0, and the trace shows the "< 1A" reply. A good login at address 9, where no panel sits, exits 3, prints "Not connected", and the trace shows the relay's "1ERR no answer from the panel". Setting the simulated relay's no-answer delay to 0 keeps that case fast. A wrong password becomes status 1, a link fault rather than an absent device, and the message quotes the relay's own answer: "(Authentication Failure); it answered "NO Authentication failed"." An unreachable relay stays at status 3 but says "cannot connect to the relay server 127.0.0.1 port". To get a port that reliably refuses connections, I have a QTcpServer listen on localhost, note its port, and close it before running the CLI. To hold all this I widen the case table with the relay address, the panel address and expected stderr, and match stderr with HasSubstr rather than exact equality. The no-leak checks on "s3cret" and "guess" stay for every case, including the new failure messages. The frame count on the panel stays at 2, which pins down that only the successful login reaches panel 1.

For the port path, the fix must hand the tool's device-opening code a relative path exactly as given, so it resolves against the working directory. The test symlinks the pty slave into the temporary directory as "panel-line", changes into that directory, and runs identify with `--port panel-line`. It restores the previous working directory before asserting, so a failure can't leave later tests in the wrong place. It expects status 0 and the identify line.

The same work touches other places that need to agree. The commands test needs new argument-validation messages: a relay port out of range, an empty `--port`, a missing password, and a password file that is not a regular file or is empty. It also needs reworded no-answer messages and a check that garbled checksums count as a line fault, not a missing panel. The relay password is now read as a small plain file, and the simulator reads its password file the same way. Those expectations need to match what the CLI actually prints.